The tuner service accepts any number of viewers at once. Each viewer can have megabytes of stream waiting to be sent, so on a small home server memory grows without bound as viewers pile up. The manual page already states how many viewers the service streams to at once (16). The service should enforce that limit. Once it is reached, any further request for a stream should be refused with HTTP 503. That covers a viewer joining a channel already being watched and a request that would tune a new channel. When a viewer leaves, a new one should be accepted again.

Each stream request is probably accepted and given its own send buffer, whatever the count. That is where the memory goes. The limit is therefore a total count of viewers across the whole service, not a count per box or per channel. It is also a bound on buffered data, so it has to be checked before a new viewer starts receiving data. I still need to find where viewers are registered and where they are dropped in the server code.

The check should run before any tuning. A refused request for a channel nobody is watching must not take a free box, or the pool would fill up with boxes that serve nobody. I am answering 503 rather than queueing the request, because a queue would hold connections open and partly undo the point of the limit. I am also not evicting the oldest viewer, because that would cut off someone who is watching. The manual page and the service must agree on the number, so I will keep the value in the service tied to what the page says.

There are two edge cases. A viewer's slot has to be freed when its connection closes, not just when a box is released. A channel path and an /auto/ path must be counted against the same limit. I also need to check that the status page still lists each viewer, because the test reads it.

The test fills the service with 16 viewers on channel 21 of the first box. It waits until the status page shows " since " one time more than the number of viewers. The extra occurrence is probably the box's own tuned-since entry. It then checks that a 17th viewer of the same channel gets 503, and that /auto/v22 also gets 503. The second check proves the limit is global and comes before tuning. Finally it drops one viewer, waits for the page to show one fewer entry, and checks that /auto/v22 now streams someStream bytes.